Closing the program deletes the batch without warning, so edited or watermarked photos that were never saved or uploaded are lost. Closing should ask first, but only while such unsaved work exists. A photo that has been uploaded to Flickr no longer counts as unsaved.

The batch keeps per-item state: Watermarked, Turns, the working copy. Nothing records whether an item holds work the user has not yet saved or uploaded, so the close handler has nothing to test. I'm adding a per-item flag and a count on the batch. Edit runs and the watermark engine set the flag on success. Saving, uploading and RevertToSource clear it. I prefer this to deriving the state from Watermarked or Turns, because those stay set after a save, and then closing would nag about work that is already safe. For upload, I clear the flag right after the photo is sent, before FinishPhoto, so a later set-membership failure doesn't make it look unsent.

In the upload run test, every item gets marked as changed before the run. Afterwards I assert that the changed count is zero, which pins down that a successful upload clears the flag for every photo sent, not just some. The save page and batch tests cover the save path, the revert path and the close prompt.